When a recording ends, there is no plain summary of what happened. The only information is the technical capture statistics. Anything that shows the result to a user has to guess whether the capture ran, whether it finished cleanly, how long the file is, and how much of it is silence. Failures need short messages a person can read, such as "no device to record from" or "the folder … does not exist". Separately, the overlapping-slots test fails on loaded machines because it expects sound too soon after a slot switches to the shared mix. It should allow a short, silent delay instead.

Today a capture exposes `Stats()`, which carries `Ran`, `Failure`, `Device` and `StopSeen`. Its failure text is diagnostic: the no-device case contains "no capture device", and the unwritable-folder case only promises a non-empty string. That text suits logs, not a person. Nothing in the stats says how long the written file is or how much of it is silence, so a caller cannot report "recorded 42 s, 30 s of it silent" without decoding the MP3 itself.

I want a separate summary object on the capture, alongside the stats rather than in place of them. It should carry `Ran`, `Finished`, a plain `Failure` sentence, the file length in `Seconds`, and `SilentSeconds`. I am not rewording `Stats().Failure`. The existing tests match on "no capture device", and the diagnostic detail is still useful. Keeping the two apart lets the user-facing wording change without touching what the stats report.

The length and silence figures probably have to come from the capture itself: frames written, and frames written while no source was delivering or while the input was below a level. Deriving them from the encoded file would be wasteful. For the silence test, the recording holds a tone, a gap until `secondToneAt`, and another tone. The summary's seconds should agree with the decoded length within 0.2. The silent seconds should be near `secondToneAt - 1.5`, within 0.8. That tolerance is loose on purpose, because encoder padding and where the first tone's tail counts as silent both blur the boundary. Failure cases need thought. With no device, `Ran` stays false and the message is exactly "no device to record from". With a folder that does not exist, the message names the path and `Finished` is false. A clean stop gives `Ran` and `Finished` true and an empty failure. The summary must be readable after `StopAndWait` returns, so whatever fills it has to finish before the done signal fires. That ordering still needs a look in the capture's shutdown path.

The flaky test is the overlapping-slots one. After slot 2 switches to the shared mix, the test sleeps 3 s and then asserts that the 2100 Hz tone is present from `switchedAt + 0.7` to the end. On a busy machine, the new monitor source can take longer than 0.7 s to start delivering. The intended behaviour is that the gap is filled with silence and kept short, not that sound is instant. So rather than widening a fixed offset, I measure the onset with `OnsetAfter(b, switchedAt + 0.3)`. I require that an onset exists and that it comes less than 1.5 s after the switch. Then I check the 2100 Hz tone from `switchedAt + 1.5`.

Starting the presence window later shrinks it, so I lengthen the sleep to 3500 ms to leave a reasonable span before the `b.Seconds() - 0.3` cutoff. The absence checks get tighter instead. The old 1300 Hz tone must be absent from `switchedAt + 0.2` onward, because after switching the slot should not keep emitting its previous source. The 500 Hz check across the whole file stays as it is.

The tests should pin down these exact failure sentences, the `Ran` and `Finished` flags in each path, and the seconds and silent seconds against the decoded PCM. The switch test should pin down a bounded onset delay rather than an instant one.